The tests for the worker-to-UI hand-over rely on fixed sleeps. They wait a few tens of milliseconds and hope the worker has gone to sleep or the posted work has been dropped by then. On a slow or loaded machine these tests can pass while checking nothing, or fail for no real reason. I want each test to wait for the exact condition it depends on, so the result is deterministic and does not depend on timing.

The hand-over tests now use timed waits as guesses. In the first case, after the receiver is reset and release is set, the test waits 30 ms and then expects the late value to still be 0. In the blocking case, it sleeps 50 ms without processing events and assumes the worker is by then inside InvokeOnUiThreadBlocking. After the join it waits another 20 ms before checking that `ran` is still false. None of these sleeps proves the state the assertion relies on.

For the dropped result, I can check ownership instead of time. The apply step holds a copy of `late`, so once `late.use_count()` drops back to 1 inside QTRY_COMPARE, the step has been destroyed. I then call QCoreApplication::sendPostedEvents() to run anything still queued right away, rather than waiting. For the blocking case, the worker records its own tid via testsupport::ThreadTid(). testsupport::AsleepWithin then confirms the thread really is asleep, with a generous 20-second upper bound. It is a bound, not a delay. Because the UI thread processes no events there, the hand-over is the only place the worker can go to sleep.

The same helper header probably serves other tests that currently sleep while a reader waits. Those should move to the same pattern. The tests should still pin down that `ran` stays false, that the result is 0, and that the handle is no longer alive.